The counter benchmark only measures shops kept in local account files. Its floor, the same statements run straight through sqlite3, only fits that case. Shops can now also live in a database on a server, and we have no numbers for how the counter actions perform there. I want to be able to point the benchmark at a server, given as host, port and user. It should copy the two sample accounts onto throw-away databases there, time every action against a server-side floor, mark the table as a server run, and clean up afterwards. File-based runs must keep working unchanged.

Right now `counterActions` takes a file path. It opens MainConn with `openAccountFile`, and it builds a `Raw` object that opens the same file with sqlite3 and runs the floor statements. Every floor transaction is hardcoded as `raw.run("BEGIN IMMEDIATE")` … `raw.run("COMMIT")`. `main` copies the two MDB files into a temporary directory and benchmarks them. Nothing here knows about a server account, so I can't compare the program's cost on a server against what the server's own client library could do.

I'll split the floor into an abstract interface. It has `run(sql, params)`, `begin()`, and a shared `commit()` that just runs COMMIT. The sqlite version keeps the existing code: prepare, bind, step every row, read every column, with `begin()` issuing BEGIN IMMEDIATE. The server version uses libpq. Each distinct SQL string is prepared once with PQprepare under a generated name cached in a hash. After that it runs with PQexecPrepared and reads every value, so both floors do the same work per row. The statements are written with `?`, so I need a small rewrite into `$1, $2, …`. A naive character scan is fine because none of the floor SQL has `?` inside literals.

To match the program's writer, the server `begin()` sends BEGIN and then `pg_try_advisory_xact_lock(1380865111)`. That key has to match whatever lock the program's transaction takes; I still need to check it against the server-side writer code. I don't want to skip that lock, or the floor would look cheaper than it really is. Values go over as text. Nulls become null pointers.

Text parameters raise a type-inference problem in the rental insert. Its `SELECT ?, 300, …` gives the server no column context, so the first and second parameters would be inferred as text or unknown. I'll cast them with `CAST(? AS INTEGER)` and `CAST(? AS TEXT)`. The same casts are harmless on sqlite, so one SQL string still serves both floors. I should look over the other statements for similar ambiguity. Most of them compare against columns, so they should be fine.

The shop becomes a small struct holding either a path or a `ServerAddress`. It has `open()`, which picks `openServerAccount` or `openAccountFile`, and `floor()`, which returns the matching implementation. `main` accepts a leading `--server BASE` option, parses it with `ServerAddress::fromText`, fails loudly on bad text, and drops those two arguments so the positional ones keep their meaning. In server mode, each copied file is first opened once so it picks up the program's latest schema parts, and the connection is then removed. Next I create `rentora_bench_large` and `rentora_bench_small` with `freshDatabase`, run `copyShopToServer`, and clear the paths so `onServer()` becomes true. The memory section reuses `large.open()`.

At the end the databases get dropped, but only after MainConn is removed, since the server won't drop a database that has an open session. There is a catch: the `ServerFloor` objects live inside `counterActions`, so their connections close when it returns. The table header gains " (server)" so the two kinds of result can't be mixed up, and the usage string documents the new option.

To check this, I'll run the benchmark once without `--server` and expect output in the same shape as before. Then I'll run it against a server and confirm three things: every action completes without a floor fatal, especially the casted insert and the RETURNING update; the row counts the floor leaves behind match the program's side; and both throw-away databases are gone afterwards. A bad address given to `--server` should exit with the fatal message rather than fall back to files.